When the app hides one window and shows another, such as main to loop, main to configure, main to interface or back, the new window comes up wherever the window system puts it, not where the user was working. Each handoff should open the next window over the one it replaces, and the first window should start in a sensible spot.

In frmmain, cmdview_Click hides the main window and shows the loop window. cmdconfigure_Click shows the newfront window, and mnuswitch_to_interface_Click shows the interface window. None of them sets a position, so each window opens at its default place. Because the old window is hidden first, the user's focus seems to jump across the screen. The same gap exists in frmloopx (leaving, unit windows, device help), in frminterface's switch back to main, and at startup in main(). I want one shared helper, probably in a small window_placement header, that puts a target widget over a reference widget, or at some default spot when the reference is nullptr. Copying geometry code into every handler would scatter it.

The call has to come before show() or exec() so the window never flashes at its old spot. A test should check that after each switch the new window's position matches the old window's, and that the startup call with nullptr places the window on a visible screen.